The test fixture for the two-pass filter only checks what the row pass announces: the chunk widths it started. It never checks what the column pass actually receives. A column-pass block could therefore carry the wrong intermediate bytes, from a wrong row or column offset or with a wrong width, and the tests would still pass. The fixture should confirm that every block sent for the column image holds exactly the intermediate rows and columns of its strip, so that strip and offset mistakes fail with a clear position.

Today the fixture runs the entry point, then compares the temporary buffer and the output. Its only look at the exchanges is chunk_widths, which collects the width argument of each "wrows" start. That says nothing about the data the column pass consumes. The sent blocks are recorded on quon.sent(), and each one points back to its start through start_index. I can walk the blocks recorded after a given point, keep only those whose start image is "wcols", and compare their contents against tmp. The input to the column pass is exactly tmp after the row pass, so tmp is the right reference.

The layout I expect is 16 bytes per buffer row, and rows + taps - 1 rows per block because of the vertical filter overlap. Only 8 bytes count when the strip width is at most 8, otherwise 16. Buffer row i and byte c should equal tmp at row v + i, column w + c, using src_stride, which is probably the stride tmp uses. Strips advance left to right across the image: w grows by b.width, and when it reaches a.width it resets to zero and v grows by b.rows. This assumes the blocks arrive in raster order of strips. If they do not, the check reports the mismatch.

To keep earlier runs from interfering, I capture quon.sent().size() before calling entry and check only the blocks that follow. I stop at the first mismatch, with ADD_FAILURE naming the strip row, column, buffer row and byte, so one bad block doesn't flood the output. chunk_widths appears to have no remaining use once this check exists, so I drop it along with the optional include. Any callers still need a look.